The shared game settings store on/off options and choices as raw 16-bit numbers, so code tests them with comparisons like `== 1` or `!= 0`. It is easy to get these wrong, and they read poorly. The wanted outcome is for switches to read as true or false and for the picture source and frame colour to read as named choices.

In the table code, options in `shared()` are tested as numbers. `hint()` checks `autoDraw == 1`, `applyOptions()` sets `previewCell.visible = s.showPreview != 0`, and the picture button passes `readSetting(keys::pictureFile)` only when `album == 1`. `drawPiece` and `placePiece` mix both styles for the same kind of flag: `timeLimit != 0` in one place and `timeLimit == 1` in another, and `useJokers != 1` next to `offerHints != 0`. These differ whenever a stored value is anything other than 0 or 1. I'm making the flags real booleans and `album` and `frameColour` named values, so each test becomes a plain truth check or a comparison against something like `PictureSource::OwnFolder`. Keeping the numbers and just tidying the comparisons would leave the same trap open for the next caller.

Saving and loading the settings probably still convert to and from numbers, and I need to check that. The tests should pin the loaded defaults against booleans, `FrameColour::Gold` and `PictureSource::BuiltIn`. `repeatMusic` is being renamed to `repeatSong`, so every use of it has to follow.